ForTerminal escapes control bytes so that text from a server cannot clear the screen, retitle the window or forge a line. It still passes Unicode bidirectional embedding, override and isolate characters through unchanged, and these can make the printed text show reordered. They should be escaped in the same visible form that C1 controls already get.

Today ForTerminal turns line feed, carriage return and tab into \n, \r and \t. Other C0 bytes and DEL become \xNN, C1 controls become \u0080 to \u009f as Quote writes them, and invalid UTF-8 becomes \xNN. Every other valid UTF-8 sequence is kept as it is. That includes U+202A to U+202E and U+2066 to U+2069, which are not controls in the C0 or C1 sense but still change how the terminal orders the text after them. A reader could then see something other than the bytes that arrived. I mean to escape exactly those two ranges as lowercase \uXXXX, matching the C1 form, and leave other format characters alone so that ordinary text stays unchanged.

The per-character check in the implementation needs these ranges added, and the header comment needs to say so. U+202F and U+2065 sit just outside the ranges and must pass through. The lines variant probably applies ForTerminal to each line and then inherits the change, but I still need to check that. Tests should pin down the output for each of the nine code points, show that the neighbours U+2029, U+202F and U+2065 are untouched, and show that a truncated three-byte sequence starting E2 80 still comes out as \xNN.